The virtual sound device used in tests moves a buffer's play cursor only when a test calls Advance. Between calls the cursor stands still, so tests cannot cover a real output's timing. On a real output, each take carries a time, and the cursor keeps running from it at the byte rate. Tests need a way to give the virtual device a controllable clock, so that the play cursor and the frame timer that reads it can be tested deterministically.

Today VirtualSoundDevice::Advance consumes bytes from each ring and marks nothing with a time. The device reports latency through SetLatency and passes it to every ring, but it has no notion of time, and the play cursor is exactly what Advance has consumed. To test cursor extrapolation I let a test install a clock, a std::function returning a steady_clock time point. I keep it under mutex_ beside latency_, and I override Now() so it returns that clock's time, or steady_clock::now() when no clock is set. A null clock keeps the current behaviour: nothing is stamped, and the cursor moves only in Advance.

The rings have to know whether takes are stamped, so Attach and SetClock both call SetStampedTakes. After each non-empty Consume, when a clock is set, Advance calls StampTake with the generation, the latency and clock(). It copies the clock and latency out of the lock first, because playing the rings can wake a thread that calls straight back into the device. A test should pin down that the cursor moves on with the clock between takes and never passes the last take.